The backup engine's public surface still uses Delphi-era naming: the class is TBackupFile, its members are PascalCase (Backup, Restore, OnProgress, OnNeedDisk, OnError, MaxSize, SetArchiveFlag), and the enums carry T prefixes. This reads oddly next to the rest of the Qt code. I want the engine and everything that uses it, including the run-state helper and the tests, to follow the project's usual C++ naming, with no change in behaviour.

Today RunEvents holds a reference to its owning TBackupFile. Through that owner it fires progress, need-disk and error events, and its comments refer to the component's OnProgress and OnNeedDisk. The engine class is being renamed to BackupArchive, and its header moves from backup_file.h to backup_archive.h. The members become camelCase: backup and restore, onProgress, onNeedDisk, onError. The enums lose their T prefixes, becoming BackupMode, CompressionLevel and RestoreMode. SetArchiveFlag becomes clearArchiveFlag, which says what the setting actually does. In this header that means switching the include, retyping the constructor parameter and m_owner to BackupArchive&, and fixing the comments so they talk about the engine and name onProgress and onNeedDisk. The RunEvents interface itself stays the same.

I could keep a TBackupFile alias for compatibility. It is cleaner to rename every user in one pass instead, and that is what is happening: the restore and backup tests are updated alongside. The RunEvents implementation that calls the owner's callbacks probably needs the same renames, and I still need to check it. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the names, and compiling them is the real check.